Committing a large file is slow: when Flush runs, the operating system starts writing everything written since the last Flush and the caller waits for all of it. Writes also go through the C runtime's small default buffer. Large files should reach the disk steadily while they are written, so the committing flush waits less. Callers also need a way to ask for that write-out early.

Today CFile keeps a bare FILE* with whatever buffering the C runtime picks. Nothing moves data toward the disk until Flush, which calls fflush and then FlushFileToDisk (fsync, or _commit on Windows). So the whole backlog lands on that one call. I'll give each file its own 64 KiB buffer through setvbuf, set in a Buffer() helper called right after Open and Create succeed. The buffer is a unique_ptr that must outlive m_file, so the member order matters, and the move constructor and move assignment have to carry both it and the byte counter m_unstarted. WriteAll adds each write to the counter. Once it reaches 8 MiB, WriteAll does an fflush, failing the file if that fails, and then calls a new platform hook, StartWriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so it is a no-op there, as it is on other systems.

A public StartFlush does the same on demand. It refuses once the file has failed, and it is only a hint: Flush must still follow before anything relies on the bytes. The fault-hook path for write errors stays the same, because a failed fflush still goes through Fail. Tests should pin down a few things: writes crossing the threshold still read back correctly, and an injected failure during the mid-write fflush fails the later Flush and Close. StartFlush on an already failed file should return false, and so should StartFlush on a file that is not open. Moved-from files should keep working.